There is no way to search past schedules. Someone who wants to find when something happened has to step through dates one at a time in the day view. I want a search across the schedules the app keeps. From a result, the person should be able to jump to that date's schedule, and they should be asked first if the day shown has unsaved edits. Search should work from the main window as soon as the app opens.

Today MainView's constructor opens the SQLite database and logs whether that worked. It counts groups with GroupStore and wires up the add, view and about buttons. Nothing in it knows about searching. I plan to keep the search feature in its own module and hook it in with two calls. The first prepares the index against m_db right after the database is opened, so the index exists before any day is touched. The second attaches the search UI to the main view once the buttons are connected. This keeps MainView from growing search logic of its own. Note that the prepare step runs whether or not the SQLite log line reported success, so that path needs to tolerate a database that failed to open.

Search needs to reach the day view to show a found date. I plan to add a dayView() accessor that returns m_dayView.data(). The day view side gets a mainView() accessor and a showFound(date, template) method that asks about unsaved edits and returns false when the person stays on the current day. The index also has to stay current: DayActions::openSchedule reindexes a day table inside its transaction, after the template is loaded into the day. Tests should check that a newly opened day becomes searchable. They should also check that showFound honours a "stay" answer, and that m_dayView being null is handled.